Every real-time button renderer has to start its pictures from a 24-bit bitmap filled with the button's background colour. Today the crash-guard button carries its own private helper for this. Subclasses should have one shared way to get such a starting picture, so the fill logic isn't copied into each renderer.

TvxGrashGuardButton has a file-local FilledBitmap(W, H, Back). It creates a pf24bit bitmap, sizes it, sets brush and pen to the given colour and draws a Rectangle over it. RenderCircle and RenderImage both call it with FBackColor. Other renderers such as TvxLightLabelButton derive from TvxRealTimeButton, which owns FBackColor, so the base class is the natural home. I'll make BlankImage(W, H) a protected const member there. It reads FBackColor itself, so callers can't pass the wrong colour. A free function in a shared header would still need the colour passed in and would sit outside the class hierarchy.

The crash-guard file then drops its helper and the now-unused iterator include, and calls BlankImage. While there I'll tidy RenderCircle to compute the base colour once. The existing renderer tests should keep passing, in particular the pressed-ring and glyph pixel checks. They pin down that the background fill is unchanged.